The test that checks whether lights out of view cost neither memory nor pixels fails spuriously when start-up is slow, for example under AddressSanitizer. Its comparisons can use a screenshot taken before the viewer has drawn a real frame. The test should compare only frames drawn after start-up, so it checks rendering and not timing.

Right now the reference image twoLights is the first Shot() after Start(ManyLightsLevel(0, 0)). Under a slow start-up that capture can come before any frame has been drawn. Inside the loop, each case already takes two shots. The brightness check uses `second`, but the pixel-equality check for sameImage cases compares `first` against twoLights. Either side of that comparison can be an early, undrawn capture, so DifferingPixels can be nonzero, or can match by accident, whatever the renderer actually does.

The fix is to treat the first screenshot as a warm-up in both places. For the baseline I take one throwaway Shot() before capturing twoLights, and I add a short comment explaining why. In the loop I discard the first capture and compare `second` to twoLights. I am not adding a sleep or polling for readiness, because a second shot already gives a frame drawn after start-up and that pattern is already in the loop. The peak-memory checks are unchanged. After this, a sameImage case must give zero differing pixels between post-start-up frames.